Converting a DBF table to ABO is slow when the rows were sorted by another program. In those tables the rows jump between a few statements all the time, and every jump makes the converter decode the statement header and format its header line again, even though it produced that same line a moment earlier. Such tables should convert noticeably faster. The ABO output must stay byte for byte the same. The report of the first repeated statement must still give the same sequence number, account and row.

Today, in the row loop of DbfToAboPass, a header is only rebuilt when the bytes of the header fields (the key) differ from the previous row's, tracked in last_key_. When they differ, the loop calls decoder_.DecodeHeader and WriteHeaderLine into a local line. It then compares that line with last_header_line_, so rewritten bytes such as "47" for "047" do not start a new statement. If the line is new, it asks StatementsSeen whether the line came before, records the first repeat from the decoded header, and writes the line. With rows that alternate between two statements, every row pays for a full decode and format. StatementsSeen also hashes kLineWidth bytes one at a time with FNV-1a on each of those switches.

I want a small cache of formatted header lines keyed by the key bytes. Sixty-four direct-mapped slots should be enough, because these tables switch between a few statements, not many. A slot holds the key string and the line including its end, kLineWithEnd bytes. A lookup hashes the key to a slot, and a hit requires the whole stored key to equal the current one. So a collision only costs a recompute, never a wrong line. I prefer this to a map from every key seen, since a table where every row is its own statement would make such a map grow without bound. I also prefer it to keeping only the last one or two lines, which would miss three-way alternation. For hashing I want a word-at-a-time function over a string_view, with a byte tail for leftover lengths. Both the cache and StatementsSeen will use it, so the fixed-width header line is hashed eight bytes at a time too.

One consequence is that on a cache hit there is no decoded StatementHeader, yet the repeat report needs the sequence number and account. I will read them back from the formatted line, using the field positions header_line::kSequenceNumber and kAccount. The positions are 1-based, so the substring starts at position minus one and runs for the field's width. The account is padded in the line, so I strip trailing spaces to get back the plain value. I still need to check that the old report strings, built from header.sequence_number and header.account, carried no padding of their own. If they did, the sequence number would need the same care. I will put this in a NoteStatement helper that returns early once a repeat is recorded. That changes the original order, where SeenBefore was asked even after a repeat had been recorded.

Filling a slot has a failure path. If WriteHeaderLine reports an amount that is too large, the slot must not end up claiming the new key with a half-written line. So I clear the slot's key before writing and assign it only after success. A DecodeHeader failure returns before the slot is touched, so whatever key it held still matches its line.

Nothing else in the loop changes. The last_header_line_ comparison, the memcpy into it, and the write to abo_ all take the cached line. The write still emits the full line with its end, which sizeof line used to give. The cache lives as a member next to statements_.

Tests should convert a table whose rows interleave three or four statements and check the output against what one-statement-at-a-time decoding gives. They should check that a repeated statement reports the same sequence number, trimmed account and row as before. They should force two keys into the same slot so one evicts the other and both lines stay right. Finally, a too-large amount should still end the pass with kAmountTooLarge.